The expectation step for explicit-duration HSMMs has no coverage for an utterance that splits into only one segment. In that case the segment is the last one, so the step should succeed, return a finite likelihood, and leave the accumulated statistics exactly as they were. This needs to be pinned down.

The existing expectation tests build a three-state model and twelve frames. They check that failures leave the statistics bit-identical and that statistics from another model are refused. None of them covers a segmentation with a single boundary at 12, where the only segment is also the last. From the test's expectation, I gather that estimate_hsmm adds statistics only for segments that have a successor, so with one segment it should add nothing. That is exactly where an off-by-one in the segment loop or an empty-range assumption would show up. It could crash, return an error, or write stray values.

I'll add an ExplicitExpectation test. It creates a SegmentationData with create(1, 1), sets its boundaries to {12}, and runs estimate_hsmm with radius(1.0f). The test asserts that a likelihood comes back and that it is above -1e6, so the result is not a sentinel. It then compares the statistics against zero_statistics(model) using same_bits. A bitwise comparison is stricter than a tolerance check, so it also catches a stray negative zero or NaN written by the step. If estimate_hsmm does not handle this case yet, it will probably need a fix.